The session command tests, and several other test sources, do not follow the project's formatting rules. Many lines run past the column limit, and project include lines are out of alphabetical order. One example is the WaitUntil support header, which sits in the middle of the platform headers. Running the formatter over these files produces a noisy diff, so later reviews mix real edits with whitespace churn. I want these test files to be exactly what the formatter emits, with no change to what any test checks or how it behaves, so that a format check passes cleanly.

The command test file works, but it was written by hand to a wider line than the formatter allows. Several lines go well past the limit, which judging by where the formatter wraps is probably 100 columns. Examples are the ZududSendCommand call inside Send, the one-line BodyOf, the for loop over the bad targets in the head-building test, and several table rows in the ReplyHead and StatusRules cases. The include block also has "tests/support/WaitUntil.h" wedged between "platform/clock.h" and "platform/kernel.h", so the block is not sorted. Other test files have the same problems: includes out of order, such as core headers mixed among engine headers or gtest placed after the Qt headers, and lambdas and calls that are too long. I want to bring all of them in line together so one pass settles the whole test tree.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand-wrapping would soon drift from what the tool produces, and the next person who runs it would get the same churn back. For the same reason I will not add per-file exclusions or turn formatting off around the awkward spots. The aim is for the tool's output to be the reference.

Some results look clumsy, and I need to check each one so that nothing changes its meaning. The table rows that end in a trailing comment get split before the last field, with the comment kept after it, for example the "no blank: whole value" row and the "never more than announced" row. The adjacent literals "12\0" and "34" in TargetWithLineBreakFailsWithNothingSent end up on separate lines. That still compiles to one five-byte string because the explicit length 5 stays, so the embedded NUL case is still tested. The section banner "---- exchanges with the fake recorder" followed by a long run of dashes gets broken into two comment lines. It is ugly but harmless. I may shorten the dashes by hand afterwards, since the formatter would leave a shorter banner alone.

String literals themselves are not split by the formatter. In the network backup test, the NetworkBk.cgi request line stays as one long literal that still runs past the limit. The call around it is only re-indented. That is expected, and I should not try to force it under the limit by breaking the string. A break in the wrong place would change the bytes the byte-exact head test compares.

Moving includes is the only change that could in principle alter a build, because a header might depend on something an earlier include happened to provide. WaitUntil.h moves after session_fixture.h. In the Qt-based test, gtest now comes before QApplication. In the stream test, the core headers move ahead of the engine headers. I need to rebuild every touched test target to confirm that each header still pulls in what it uses.

No new test is needed, because behaviour is meant to be identical. The proof is that the full suite builds and passes with the same cases, and that running the formatter again on these files makes no further changes. If the project has a format check, it should now pass on these files and keep them from drifting again.